The Live Circle and Live Frame parameter blocks each spell out the same random group as a dozen flat fields, just with different names. That makes code that treats the two alike awkward to write. The blocks should share one random-group layout, and the tests should use it.

Right now CirclePGParams holds anchorRadialOn/anchorAngleOn, anchorRadial/anchorAngle, matching in and out pairs, randomOrder and randomOn. FramePGParams holds the same shape under H/V names. Any code that walks the anchor, in and out handles has to be written twice or branch on the kind. I am folding both into a shared RandomHandles struct. Each of anchor, in and out is a RandomAmounts with hOn, vOn, h and v. Circle keeps radial as h and angle as v, and a comment on each member says what its amounts measure. I considered a pointer-to-member table instead, but it would still leave two layouts to keep in sync.

The block layout changes, so the stored-data and preset readers probably need a look. This storage test still pins the round trip through private data. It now sets and checks random.anchor.v where it used anchorAngle, and copies and seed still come back unchanged. Other tests move to the new names the same way. The non-finite preset test switches from member pointers to small accessor lambdas, because the nested fields cannot be reached by one member pointer.